The "verdict" field in the verify JSON report comes from a nested conditional written inline. It is hard to read, and the mapping from exit status to verdict has no name or documentation. I want the mapping expressed clearly in one place, with the output left exactly as it is.

VerifyJsonText sets object["verdict"] with a chained ternary on report.status. Status 0 gives "verified", 1 gives "refused", and any other value gives "error". This works, but the mapping sits buried in the assignment. Nothing in the code states that these three words are the whole vocabulary for the status. I am pulling the mapping into a small helper in the anonymous namespace next to RefusalReason. It is a switch with a default that returns "error", plus a one-line comment stating the rule. A switch makes the catch-all for unexpected statuses explicit, including negative values and values above 1. A lookup table would need bounds checks for those same cases.

The helper returns const char*, the same kind of value the ternary produced, so the Json assignment behaves as before. exit_status still masks status with 0xFF, and that line stays untouched. A test should check the three verdict strings for status 0, status 1, and a status such as 2 or -1. Those tests probably already exist and should keep passing unchanged.